A timer's tick can be the only owner of its timer, so it may delete the timer from inside its own callback, either after stopping it or without stopping it. The loop must survive that, carry on, and never fire the dead timer again. Today nothing checks this.

The timer tests already cover stopping from inside the tick and deleting a running timer from outside. What is missing is a tick that deletes its own timer. Here the handle is destroyed while the loop is still inside that timer's callout. If the loop touches the timer after the callback returns, or keeps the loop's timer registered, that is a use-after-free or a stray later fire. The stopped and unstopped cases go through different paths: one has already released the loop's timer, the other releases it from the destructor mid-callout. So I will cover both with one loop over stopFirst and a SCOPED_TRACE.

The test should create a timer owned by its own tick. It then checks that the first Pump reports one tick and that NumTimers on the main run loop is zero. After advancing the clock past another period, Pump should return 0 and the tick count should still be one. If this fails, the Timer code probably needs a closer look at how it handles destruction during its callout.